The command-line tool does not behave the way the window does, and that is a problem for anyone scripting the same jobs. It never loads the start configuration Auto.pxc. It offers nothing like F2 "Reset all Settings". It cannot write a profile of chosen groups, only a full configuration. Its refusal messages are hard-coded English strings rather than the catalogue texts. It also defaults to English instead of choosing a language the way the window does. Users need `--no-start-config`, `--reset`, `--save-profile GROUPS FILE`, and a `--lang` that falls back to the usual language rules, so that a CLI run matches a window run with the same settings.

Right now RunCli builds the SettingsStore from config::LanguageFromCode(arguments.Language), where Language is a plain string that defaults to "en". ApplySettings then goes straight to the -c configurations, so nothing the window does at start happens here: no start configuration is loaded and there is no reset. When CheckOutputSettings refuses a run, RefusalText maps the catalogue key ("ordnerfalsch", "keinordner", anything else) to a hand-written English sentence. That is a second, drifting copy of messages the catalogue already holds, and it ignores the language. The only ways to write a file are --save-config and the full configuration.

For the language, I'll make Language an optional. With --lang given, lang::LanguageFromCode decides. Without it, lang::StartLanguage gets the current directory and the process environment, the same rule the window uses at start. current_path can fail, so I pass an error_code and fall back to ".". I also call lang::SetCurrentLanguage before the store exists, so catalogue messages and setting texts agree.

For the messages, I'd rather route refusals through lang::meldungzeigen than extend RefusalText. That needs a console-side message front end. TConsoleMessages prints the title, a colon, then each non-empty line prefixed by a space, all on one line to err, and returns false. ArgumentWidth is the int maximum, so paths are never shortened; on a console, a script needs the whole path. TextWidth reuses lang::CharacterWidth. The exit code stays kExitUsage. The message text changes, so the existing BadUsageExitsWithTwo expectations for "no output folder given" no longer hold and have to move or be rewritten.

For the start configuration, ApplySettings first loads Auto.pxc via config::LoadStartConfiguration with TScreenSize::Unlimited, but only when --no-start-config is absent and no -c was named, which matches the window. platform::ConfigurationFolder can throw runtime_error when there is no configuration folder; in that case nothing is loaded and the run continues. --reset calls KonfigurationLadenStandard after the start configuration and before the -c files, so "reset, then apply these" means what it says.

For profiles, the window's save-profile dialog has PSCH check boxes. ChooseProfileGroups sets each group's box to exactly whether it appears in arguments.ProfileGroups, clearing any boxes the start configuration may have left ticked. Then KonfigurationSpeichernProfil writes the file. --save-profile joins --print-settings and --save-config as a "write and exit" mode. Both writes now share one try, so an EConfigWriteError from either prints the program prefix and exits kExitFailed. The parser side needs a two-value option (groups, then file), and the group names table is exposed through ProfileGroupNames.

Tests have to isolate themselves from the user's real home and locale: an empty PIXOLAN_HOME and LC_ALL=C.UTF-8, set once. The tests I want:
- A start configuration in that home is picked up, and ignored under --no-start-config or when -c is given.
- --reset undoes it.
- --lang de versus the default changes the refusal text.
- The refusal lines are printed in full.
- --save-profile writes only the chosen groups' controls, plus N/P/A, with PBRF only for "order" and FCE only for "text".
- An unknown group name is a usage error.